Scanning a window for program signatures is slower than it needs to be. At every position the matcher runs the full signature interpreter on every record in that byte's index list that fits the window class, even when the bytes that follow plainly rule the record out. On large files with long lists this costs a lot. I want the scan to skip work that cannot produce a match, while reporting exactly the same hits in exactly the same order as today. This includes records whose patterns contain nibble or wildcard elements, and matches near the end of the window.

Today `MatchSignatures` walks every position except the last. For each one, `TryList` goes through `database.IndexList(byte)`, skips records whose `ClassMask` does not meet `window.WindowClass`, and calls `TrySignature` on the rest. It stops as soon as the hit list is full. The lists come from `SignatureDatabase::DecodeIndex`, which turns the 3-byte records of Virus.seq into plain `IndexRecord`s and drops records that fall outside the index or point outside the signature area. Nothing in that walk looks at the window's bytes before starting the interpreter, so the interpreter is started even for records that fail on their first comparison.

To avoid that, I'll learn something about each signature once, at load time. I'll move the decoding out of the database into its own index type that keeps the same records and the same dropping rules, and that also works out a short literal prefix for each record and, for each list, the set of second bytes its records could accept. The matcher then makes two cheap checks. It skips the whole list when the next byte cannot start any of its records, and it skips a record when the window's bytes, bounded by `Count - position`, contradict its prefix. I considered sorting or bucketing the records by their second byte, but hits must keep coming out in position order and then list order, as the existing `HitsInOrderOfPositionThenList` test requires. Filtering in place keeps that order for free.

The risk is that a shortcut rejects something `TrySignature` would have accepted. A record whose next element is not a plain literal, such as a nibble or masked element, has to admit every byte it could match, and at worst it makes its list admit any byte. A prefix that runs past the end of the window must not be treated as a mismatch unless the interpreter would also fail there. Skipping a list has to be a `continue`, not a stop, and the full-hit-list check has to stay inside `TryList` so the scan still ends at the same point.

The database header then exposes the index object through `Index()`, and `IndexList` passes straight through to it. `kEntryPointList` and `kMinimumIndexSize` come from the index type, `FreeSignatures` clears it, and the loader calls its decode with the signature area so the out-of-area check still applies. The old `IndexList` returned an empty list when the database was not loaded. I need to make sure the cleared or never-decoded index gives empty lists too, since that guard goes away.

I'll test two things. One test has several records under the same index byte, 'a', starting with different literals ('b', 'c'). Each record must still be found where its own bytes are, including two hits in one window, while 'ad' finds nothing. I'll run it with and without an extra record whose pattern uses a nibble element, because that record changes which second bytes the list admits and must not hide or reveal the other records.

The other test is randomized with a fixed seed. It builds databases with random bodies, class masks and index bytes over a small alphabet, so lists collide often, and compares `MatchSignatures` against a brute-force loop that calls `TrySignature` for every class-matching record at every position. That loop needs the interpreter header included. The hits must agree one for one, including where the list fills up.